The export-check test fixture sets up the 2018 demo database but has no funding-source code '001'/'001' in VINCODIGO. Checks that look up that code then fail for missing reference data rather than for the condition under test. Tests should start with that code present.

The fixture's setup deletes rows from a list of tables, then runs the zenp2018 070-checks.sql script through ScriptRunner. After that it builds TdmGeraArquivoTxt and ChecagensExportacao and sets Mexer to "2018". Nothing in that setup puts a VINCODIGO row for group '001', code '001' in place. Whether the script or other seed data provides one still needs a look, but the checks probably expect it. Without it, the checks would flag a missing reference rather than the real condition.

I'll add one UPDATE OR INSERT ... MATCHING (VINGRUPO, VINCODIGO) after the script runs. That keeps the step idempotent whether or not the row already exists or survives earlier cleanup. It also avoids editing the shared demo script. The name 'RECURSOS ORDINÁRIOS' has an accented character, so I'll wrap the statement in U8 for correct encoding. A test should confirm that the export checks see this code as valid and raise no missing-code finding.